The code that runs Krüger's series several points at a time is tangled into the Gauss–Krüger source. That source declares the vector maths library's two-lane functions itself, defines the scalar and SSE2 maths wrappers, and picks the widest instruction set the processor supports. The per-point lane helpers sit inside the series header. Any other batch kernel that wants the same lanes would have to copy all of this. Move the lane maths and the processor dispatch into shared core pieces so the projection only asks for the best kernels. Batch results must stay exactly the same.

Right now this source starts with a block of `extern "C"` declarations for glibc libmvec's `_ZGVbN2v_*` functions. It also defines `ScalarMaths` and `Sse2Maths`, a `PointsFunctions` pair, and `LanesOfThisProcessor()`. On first use, that function calls `__builtin_cpu_init` and returns either `ForwardPointsAvx2`/`InversePointsAvx2` or the `__m128d` instantiations of `ForwardPoints`/`InversePoints` over `Sse2Maths`. `ZoneForwardPoints` and `ZoneInversePoints` pull their function pointer from it once per call and then feed it groups of up to `kGroup` points. The series header keeps `kLaneCount`, `LoadLanes` and `StoreLanes` in its anonymous namespace, and it includes `gauss_kruger_points.h` for the AVX2 entry points.

The problem is that none of this machinery is specific to Gauss–Krüger. The lane maths, the load and store of a partial group, and the CPU check are general. Left where they are, the next batch kernel would copy the libmvec declarations and the dispatch, and the copies would drift apart. I want the maths wrappers in one shared header and the kernel selection behind one shared entry point. This file should keep only the zone constants and the grouping loop.

I could keep `LanesOfThisProcessor` here and expose it through a header. But then the SSE2 wrappers and the libmvec declarations would still be owned by this projection, and nothing else could reuse them. Splitting the maths header from the kernels header keeps one concern per header: the maths is what a lane type can compute, and the kernel table is what this processor should run. The series header then includes both instead of the old points header. Its comment about M can shrink to a pointer to the maths header. In the call sites I use `auto` for the selected kernel, so the pointer types live only with the table and are not repeated here.

The series header's comment carries a real constraint. It keeps no inline function with external linkage, so each instruction set's copy stays in its own source. That matters because the AVX2 instantiation is compiled with different target flags, and a shared inline symbol could be merged across sources. Whatever moves into the shared headers must keep that property, either through an anonymous namespace or static linkage. I have to check this for the lane load and store helpers and the maths wrappers. I also need to confirm where the SSE2 instantiation of the series now happens, since it is no longer taken in this file, and that the cached selection still runs the CPU check only once. `ScalarMaths` leaves this file too. Before I drop it, I should check whether the single-point functions elsewhere in this source still name it, or whether they already call `<cmath>` directly.

The `<immintrin.h>` include goes away because no `__m128d` is named here any more. The `gauss_kruger_points.h` include goes too, since the AVX2 entry points are reached through the shared table. The build files probably need the new sources listed, and perhaps the AVX2 source moved or renamed. That still needs a look.

A test should check that batch forward and inverse results agree bit for bit with per-point results on both the SSE2 and AVX2 paths. It should cover counts that are not a multiple of the lane width, so the tail lanes that repeat the group's first point are exercised. It should also check that points with non-finite input still get their status set without disturbing the other points in their group.